Building tasks is wasteful for short lists. Each pending task closes its input and working output as soon as it is built, then opens them again when it starts. A list of a few jobs therefore opens every file twice. That costs time, and it breaks sources that are awkward to open a second time. The tasks at the front of the list run first, so closing them only to reopen them at once buys nothing. Short lists should open each file once. Long lists must still stay within a small, bounded number of open files and little memory.

Today the encoder releases every task once it is built except the task it built last and any task with a source or an output that cannot be opened twice. `AddTask`, `ReopenForChange` and `Start` all release the current `FOpenTask` before doing their work. `Start` then lets every task reopen its files from its recorded steps when it runs. This keeps thousands of pending tasks cheap: no open descriptors and no library state. The cost falls on short lists, where every file is opened, closed and opened again moments later. The tasks most affected are the first ones in the list, which are also the first to run.

Keeping everything open is not an option. The existing test with two thousand jobs under a 1024-descriptor limit would fail, and memory would grow with the list. The other obvious choice is to keep a window of recently built tasks open. That helps nobody, because the recently built tasks run last. The useful set is the head of the list. I'll add a constant `kKeptOpenTasks` of 16 and a per-task flag `FKeptOpen`. `AddTask` sets the flag when the list holds fewer than 16 tasks at that point. A flagged task is never released while pending. That holds at most 16 tasks open beyond the usual one. A list of up to 16 tasks opens each file once, and a long list pays a small fixed cost.

The release sites all need the same guard. `AddTask`, `ReopenForChange` and `Start` should release the previous `FOpenTask` only if it is not kept open. In `ReopenForChange`, a change to a kept task just finds it already open. `ReopenTask` should cope with a task that was never released, and I still need to check that it does. I should also look for any other caller of `ReleaseTask` that could close a kept task by accident. The header comment on `ReleaseTask` should say that the first tasks stay open, as pipes and devices already do.

Edge cases. A kept task really holds its input descriptor. If its input file is deleted after it is built, the task probably still runs from the open descriptor rather than failing. A kept task also keeps its `.part` working output on disk while pending, which is up to 16 extra working files. Tasks built after the first 16 behave exactly as before.

The tests encode the old assumptions and need updating. The pending-task test bounded open files at two above baseline and allowed at most one `.part` file. With 16 kept tasks plus the last one built, the bounds become 2×17 open files and 17 working files. The memory bound of 100 MiB can stay. The pre-existing output it checks should sit beyond the kept range, so out20 instead of out0. The probe query should target a genuinely released task, so index 70 rather than 7, to prove a released task still answers `OutputOptions` and `Decoders` queries.

In the two-thousand-job test, the vanished input was task 0. That task would now be kept open, and removing the file would no longer make it fail. I'll put the vanished input at index 100, well past the kept tasks, and build every other index from the good input. The notice checks then key on that index. Every other task index from 0 up must finish, and every output except gone.flac must decode to 2205 frames. That test still has to pass under the 1024-descriptor limit, which confirms the kept set stays bounded.